Any compositor session used in the tests should be able to report whether it came up, even when the caller holds it only as a plain session, for example the host passed to a nested sway. Today only the sway and weston wrappers can answer this, each with its own copy of the same flag and accessor, so shared test code cannot check readiness generically.

Right now Session owns the folder, runtime, home, socket name and the compositor process, but it has no notion of readiness. Sway and Weston each declare their own ready() accessor and a private ready_ flag that defaults to false. So anything holding a const Session*, such as the host argument to the Sway constructor, cannot ask whether that session started. I am moving the flag and accessor into Session, next to compositor_, and dropping the duplicates from both subclasses. The comment moves with it and is reworded: a session is ready when it has started, and for sway that also means answering its IPC with both input devices on its seat. Weston keeps only its constructor and capture().

The subclass constructors set ready_, so I need to check the access level of the section where compositor_ and the new ready_ sit. If it is private, Sway and Weston can no longer assign to it. In that case I either make it protected or set it through the base. I am also dropping the explicit deleted copy constructor and copy assignment. Copying probably stays impossible because the optional ChildProcess member is not copyable, but I should confirm that. A test should check, through a Session reference, that a started Sway and a started Weston both report ready(), and that a failed start reports false.